The IDA* search is slower than it should be. Every time it follows a slide it looks up the successor's index in one table and then that successor's distance in another, so each step costs two dependent memory reads for every view. I want a step to cost as little as possible while keeping node counts, bounds and chosen moves exactly as they are now. The solve tests must keep checking all of this against the plain reference search, including the case where the search gives up after the largest bound with constant fake distances.

Right now the search follows a slide through the move table, which holds plain successor indices with kNoMove for impossible slides. It then reads the distance table at that index to get the view's term of the estimate. I plan to have prepareForSearch rewrite each move table in place, once its distance table is built. Each possible slide's entry will hold the successor index shifted left by kSuccessorShift with the successor's distance in the low byte, so one read yields both the next row and the distance. Doing it in place means nothing new is allocated. Storing a second packed table is the other option, but it would double the memory for no gain. runSolver has to call it on both databases before solve(). The solve tests will draw from preparedDatabases() rather than builtDatabases(), so that the solver sees the layout it expects.

The reference DatabaseSearch only takes the distance tables, which probably stay plain, so the comparisons in WorkedExamples should still line up. GivesUpAfterTheLargestBound is the subtle case. It copies the real move table into a fake database and fills in a constant distance of 97. The source for that copy has to be the plain builtDatabases(), because a table that is already prepared would carry real distances and shifted indices. Preparing that again would mangle it. Order also matters: prepareForSearch has to run after the fill, or the low bytes would embed the old distances instead of the constant. I'll add a comment saying the move tables are plain before they are prepared.

The tests should pin down that node counts, every bound and every move still match the reference search exactly. Giving up after the largest bound should still happen with the fake distances. The search tests should check that each packed entry decodes to the slid position's index and carries that view's distance.